The positional aggregate tables for placing domino tiles, kPoeLeste/kPoeOeste (RowStep) and kPoeSul and its siblings (ChainStep), have no note on what each field means. A reader has to count constructor arguments against the struct to tell a double's position from a marker's or an edge test. Each table needs a short explanation of its field order.

RowStep and ChainStep rows are brace-initialized, so nothing at the table names which field is which. A RowStep row holds an arm such as kDireito or kEsquerdo, the arm that shares the first tile, two Left offsets (M.L + M.W, or M.L - 420 and M.L - 840), an Edge value, and a turn name like "Sul" or "Norte". A ChainStep row starts with an arm and a bool that says whether PedraAtual turns end for end. Then come three {Left, Top, Face} triples, for a double, after a standing marker and after a lying marker, and last either an edge test with its turn or the corner's new heading. The numbers are hard to read without knowing that order.

I will put a short comment above each table rather than switch to designated initializers. Designated initializers would mean rewriting every row and might not fit the nested triples or the clang-format-off block. The comments only describe behavior, so nothing needs testing.